The output formats have no way to write an X bitmap into program memory, which is what u8g2's drawXBMP reads on chips that keep their data in flash. Users want an "xbmp" format that writes such a header, and want existing formats to keep behaving as they do now.

The `Syntax` record is growing two boolean members. The first probably marks row-wise bit order, with the leftmost dot in bit 0; XBM and the new flash variant set it, and the byte-oriented formats do not. The second probably marks a C-style or frame-capable output. The plain XBM file clears it, while C, Arduino, GNU as and DB lines set it. `kCSyntax` and `kArduinoSyntax` are brace-initialised here. I will fill both new fields explicitly, as false then true, rather than let aggregate initialisation quietly zero them, since a silent false would change their meaning. The declarations in the other syntax files need the same treatment, and what reads these fields still needs a look.

Detection order matters too. An XBMP header carries PROGMEM just as an Arduino header does. So the flash XBM check has to run ahead of both plain XBM and Arduino in the by-content list. `ClaimsXbm` must also accept a sized `_bits[`. Tests should check that an xbmp header is recognised as xbmp and not as Arduino or C, and that plain C and Arduino headers are still told apart as before.